The fixed names in a submission's sequence layout are spelled out as string literals in many places across the code: index.xml, index-md5.txt, the util folder, and the m1/eu regional backbone. Some files even keep private copies of the regional backbone path. These names should live in one place so every reader, checker and loader agrees on them.

In this file, isSequenceFolder tests for an index.xml inside a folder whose name is a sequence number. applicationFolderFor also compares a given file name against "index.xml", case-insensitively, to walk up from a backbone to its application folder. Other code repeats the same literals. The sequence loader and the backbone reader each define their own kRegionalBackbone and write "/m1/eu" by hand. The sequence check spells "index-md5.txt", and the util folder name appears in several places. If one copy drifts, a folder could be accepted in one place and rejected in another.

I'll add a shared SubmissionLayout header with the layout constants: kBackbone, kRegionalBackbone, kRegionalFolder, kChecksumFile and kUtilFolder. Every caller then builds paths by joining with u'/' instead of keeping a leading slash inside a literal. Here that means including the header and using layout::kBackbone in both spots. The compare stays case-insensitive, so its behaviour should not change. Tests should pin down that a numbered folder holding index.xml still resolves to its parent folder, and that a path to index.xml written in a different case still resolves too.